Many of our test files each carry their own copy of the same scaffolding. They make a scratch folder under the temp directory named after the process id, create a Data folder in it, change into it, and on teardown change back and delete it. Several also copy the same small read-whole-file and write-file helpers. The copies have started to drift: one uses a fixed folder name instead of the pid, one builds a nested work folder. Fixes have to be made in every copy. I want the level-screen tests to use the shared test folder and file helpers like the rest of the suite, with no behaviour change in the tests themselves.

The level-screen fixture, LevelScreens, keeps two private paths, old_ and dir_. In SetUp it builds a folder named "kelvora_screens_" plus the process id under the temp directory, clears it, creates Data, changes into it, and writes Data/Level.dat through an ofstream. TearDown resets the game, frees the surfaces, then changes back and removes the folder. ShippedCampaign::Source reads a data file from KELVORA_SOURCE_DIR with an ifstream and a stringstream. The other test files are moving to a shared header, TestFolder.h, that provides TTestFolder (taking a short name), WriteFile and ReadFile. This file is one of the copies that has to follow.

I'll put a TTestFolder member named folder_ with the name "screens" in the fixture, ahead of game, menu and symbols. Because it is declared first, it is constructed before them and destroyed after them. That keeps the old order: the folder exists before SetUp writes the level file, and it is left only after TearDown has torn the game down. Even if it were declared later, the working directory would change back only after TearDown had already torn the game objects down. SetUp then keeps only the WriteFile call for Data/Level.dat. I'm assuming the helper creates Data by default, as the other fixtures' plain use of it suggests; MusicFolder passes kEmpty to opt out. The old_ and dir_ members, the private section, and the unistd and sstream includes go. Source collapses to Utf8ToCp1250 over ReadFile on the absolute source path. fstream stays for now; whether anything still needs it should be checked.

No new test is needed. The existing level-screen and shipped-campaign tests should keep passing unchanged. That shows Level.dat still lands in Data with the same cp1250 bytes and that the shipped data files are read the same way.